RAM clearing and register access on banked 12-bit PICs (16F59, 16F526, 12F519, 12F520, 16F570) go wrong. Special registers in the low 16 addresses are treated as living in bank 0 only, so code selects banks where the hardware needs none. That can move FSR in the middle of an indirect loop. We want these devices to clear every RAM range byte and reach the end correctly.

Today RegisterBank handles cfBaseline one way for every address. It first tries SharedMask over the linker banks, and otherwise it returns the single bank address / bankSize. A register at an address below 16, such as FSR, STATUS or a port, therefore gets a mask of bank 0 alone. On the 12-bit core, though, those first 16 addresses decode to bank 0's registers from every bank. The baseline bank bits sit in FSR, so any selection made for a register that is really reachable everywhere rewrites the pointer of the INDF loop that clears RAM. I plan to give low addresses a mask of bank 0 plus every other bank. One exception matters. Where the header defines a register of its own at bank * bankSize + address, that bank has something else at that offset and has to be left out. The 12F519's EECON at 0x21, which hides TMR0, is the case that needs it.

A mask can now cover up to eight banks, so NeedsNoSelection must stop comparing against fixed values of 3 or 15. It should build "every bank" from PicDevice.RamBanks and test whether all of those bits are set. The 12F519 also names its port both GPIO and PORTB. The port writer should skip the alias, because a second write of the direction register would turn every pin back into an input. gpsim lacks these devices, so the test uses the core runner. For each device it should check that every range byte is zero, that the run reaches TEST_END, and that more than 32 bytes were cleared.